While a crawl waits for a page to load or a URL probe to finish, the command-line sleeper always sleeps out its whole interval, even when the request has already completed. Each finished page or probe therefore lingers up to a full wait before the crawl moves on. The wait should end as soon as the awaited request is done. It should still end at once on Ctrl-C.

Today InterruptibleSleeper::Sleep ends only on a Ctrl-C or when the time runs out. The crawler's WaitForPage and the probe sleep between pumps, so a load that completes early still costs the rest of the interval. Other code is gaining a completion object for these requests: the browser's LoadDone and the transfer's RequestDone. The Sleeper interface gets a SleepUntil that takes one, and the Qt sleeper gets its own version. For the CLI I need a version that wakes on three things: the completion, a signal, or the deadline. Polling with a short tick would still add latency. So I open an eventfd, install a listener on the completion that writes to it, and poll that descriptor with a timeout that I recompute against a steady_clock deadline.

If poll is interrupted by a signal that is not a stop request, I loop with the time remaining rather than starting the full wait again. I return at once in these cases: the wait is zero or less, a stop is already pending, or the completion is already done. If eventfd fails, I fall back to a plain Sleep. Afterwards I clear the listener before closing the descriptor, so a late completion cannot write to a closed fd. Tests should pin down three things: an early return when the completion fires mid-wait, the full timeout otherwise, and an immediate return when a request is already pending.